The render tool can only print the camera flight. Its command line accepts `--camera`, `--seed`, `--dt`, `--frames` and `--speed`, and it rejects everything else as an unknown option. It needs a real rendering mode driven from the command line. That mode needs a scene data folder, a picture size, the FPS and clock overlays (including a 12-hour clock), saving the last frame or every K-th frame as PNG files, and a benchmark timing line. Each of these needs clear errors for bad values, and the usage text should describe both modes.

Today `parseRenderOptions` walks `argv` and handles one bare switch: `--camera` sets `options.cameraOnly` and continues. After that it tries the valued options `--seed`, `--dt`, `--frames` and `--speed`, and falls through to `fail("unknown option ...")` for anything else. `renderUsage` describes only the camera invocation, and its `--dt` line says the default is 1/60 with `--camera`. A rendering run therefore has no way to say where the data lives, how big the picture is, which overlays to draw, or where to write images.

Five bare switches are needed: `--camera`, `--show-fps`, `--show-clock`, `--12h` and `--bench`. Adding a separate `strcmp` branch with a `continue` for each would repeat the same pattern. Instead I will have a small helper in the anonymous namespace, `switchOption`, that maps an argument to a pointer to the matching `bool` in `RenderOptions`, or to `nullptr`. The loop then sets `*flag = true` and continues. This keeps the switches apart from the valued options, which probably go on to consume `value` and advance `i` after the if-chain, as the existing ones do.

For the valued options, `--data`, `--shot` and `--shots` take a string. Each one must fail both when `value` is null, because the option was the last argument, and when it is empty. Each gets its own message naming what is expected. `--width` and `--height` share one branch because their rule is the same: `parseUnsigned` with a limit of 16384, and zero rejected explicitly. The error message is built from `arg`, so it names the option actually given. The branch picks the target field by checking `arg[2]`, which is enough because only those two strings reach it. `--every` must be at least 1 and is capped at 100000000, then stored as an `int`. That cap fits comfortably in an `int`.

Other code has to follow. `RenderOptions` needs the new fields: `dataDir`, `width`, `height`, `shot`, `shotsDir`, `every`, `showFps`, `showClock`, `twelveHour` and `bench`. The usage text promises defaults of 1024 by 768, the current folder for the data, and 1 for `--every`, so the struct's defaults have to match those values. The new scene test already sets `options.width` and `options.height` and calls `startScene(options, log)`. The code that runs the scene must therefore honour these fields, and I still need to check that it does. The usage text is rewritten to lead with the rendering synopsis and keep the `--camera` synopsis as a second form. The `--dt` line changes to say the default is real time, with 1/60 only in camera mode.

The parser does not check combinations. For example, `--every` is accepted without `--shots`, and the picture-related flags are accepted together with `--camera`. I am leaving those for the caller to interpret rather than rejecting them here, and the usage text shows `--every` nested under `--shots`.

Tests for the parser should pin down several things:
- Each switch sets its own field and no other.
- `--width 0` and `--height 16385` fail, and the message names the right option.
- `--width` and `--height` land in the right fields.
- `--every 0` fails.
- A trailing `--data`, `--shot` or `--shots` with no value fails, and so does one with an empty value.
- An unrecognised option is still reported as unknown.

On the rendering side, the GL scene test starts a scene at the test context's size with a fixed seed and checks the centre pixel.